The bench program writes the identification's "hyp_id.txt" straight into the work directory by a fixed convention. Those diagnostic texts should instead go through the identification's own diagnostics sink, so the bench matches how the library emits diagnostics. The file should still land in DIR.

Today the bench fills BenchFiles with catalogPath, asterismPath and workDir. workDir carries a trailing separator, and its comment says "hyp_id.txt" goes there, so the file's location depends on that path convention. The identification now takes an IdentificationDiagnostics sink from triangle_matcher.h, and BenchFiles gains a diagnostics field for it. When that field is empty the texts still fall back to workDir. In main I set files.diagnostics to DiagnosticFilesIn(files.workDir). That way the sink is explicit, and the file's destination does not rely on the fallback.

I reuse workDir rather than adding a separate output path, so DIR keeps receiving the asterism file, the index and hyp_id.txt. Since the bench runs many lists, the file holds only the last list's diagnostics. I update the header comment to say so. A test should check that hyp_id.txt appears in DIR after a run. It should also check that, with diagnostics left empty, the file still appears in workDir.